When the events file cannot be written, for example because the disk is full, events disappear without any sign. The user should be told once on stderr, with the file's path and the reason, that later events are lost. The message should not repeat for every event.

Today EventLog::write takes the mutex and then calls fputs, fputc and fflush on _file, ignoring what they return. A failed write is silent. The stream's error flag also stays set. So I check every call: fputs must return non-negative, fputc must not return EOF, and fflush must return zero. I want all three calls to run even after one fails, so I put the call before the `&& ok` in each line. Otherwise short-circuiting would skip the newline and the flush. On failure I take errno right away, before fprintf can change it, and print it with strerror.

To say it only once I use an atomic `_failed` with exchange(true). A full disk would otherwise repeat the message on every event. The message needs the path, and the log only keeps the FILE*, so open() stores path.string() in a new `_path` member. The header has to declare `_path` and `_failed`. After any failure I call clearerr so that a later write gets a fresh check. A test should force a write failure, for example by writing to /dev/full where it exists. It should check that stderr gets exactly one line naming the path, even over several events.